Palette colours are written as bare numbers all over the graphics driver and its callers: 15 for the default draw colour, 0, 7 and 8 in the scheme swaps, 9 for frames and panels, 15 for the pen reset around plotter exports. A reader has to know the 16-colour layout by heart to see that scheme 2 swaps black with mid grey, or that the blanking brush reacts to grey and silver. I want every one of these uses to name its colour, with no change in behaviour, so that the scheme logic and the defaults can be read and checked at a glance.

In this driver file the colour index is a plain integer. DrawColorIndex starts at 15 and is reset to 15 in DriverStartUp, where DrawColorRGB is also set to Palette[15]. ValidColourIndex returns 15 for a negative index. SchemeSubstitute swaps 0 with 7 in scheme 2 and 0 with 8 in scheme 3, and in both of those sends 15 to 0. In scheme 4 it swaps 0 and 15. FillBlankPolygon picks a mid-grey brush for index 7 and a dark brush for index 8, and otherwise uses the scheme's brush. None of these numbers says which colour it means, and the same values sit in other places too: the dialogs' frame and panel colours (9), the pen reset in the PLT and SGB writers, CurrentPen in the replay code, the scheme colour table, and DrawGrid in the depth prompt.

The fix is one shared set of named palette indices, kept under a graphics colours header in a graphics::colours namespace. Every site uses those names. A local enum in each file would split the names again. Named functions such as IsGrey would hide the plain comparisons the scheme code depends on. The names have to follow the palette as it is. Index 7 renders as Rgb(128,128,128) in the brush, and 8 is darker, so 7 should be kGrey and 8 kSilver, even though that order looks backwards. 0 is kBlack, 9 is kBlue and 15 is kWhite. In SchemeSubstitute a using-directive keeps the ternaries short. The kSchemeColours table elsewhere becomes an immediately-invoked constexpr lambda, so it can use the names locally without leaking them into the rest of the file.

The arithmetic that is not a colour choice stays numeric. That covers the 16 in ValidColourIndex, which is the start of the extended palette, and the scheme numbers in the switch. The constants must stay constexpr and convert implicitly to int, std::int16_t and std::int32_t. If they do not, initialising DrawColorIndex, indexing Palette, and calling SetDrawColor or SetPenColour would all need casts.

Nothing should behave differently, so a test should pin current outputs. It should check SchemeSubstitute for schemes 2, 3 and 4 on indices 0, 7, 8 and 15. It should check that ValidColourIndex(-1) returns 15. It should check that DriverStartUp leaves DrawColorIndex at 15 and DrawColorRGB at Palette[15]. It should also compare the entries of kSchemeColours against their old numeric values.